The recording test host only logs what the job asks of it. A test cannot act at the moment the cursor changes, or at the moment a worker has queued a hand-over and before the test's thread runs it. That leaves two things untested: that the menu step sets the hourglass, and that a failed wake-up of the owner withdraws the queued request cleanly.

Right now SetCursor in RecordingHost only records "cursor hourglass" or "cursor default", and its HandOverQueue member has no hook at all. The queue is meant to take the queued request back and rethrow when on_queued_ throws before the owner has taken it, so that no pointer to the worker's frame stays queued. To test that, I need a way to throw from exactly that point, or to inspect the queue there, for example with WaitingCount. So I give the host two public std::function members, one for cursor changes and one for queued hand-overs. Both are empty by default and checked before they are called, so existing tests behave as they do now. The queue gets a lambda that calls the host's member. It reads the member when it is called, not when it is built, so declaration order does not matter.

The queued hook runs on the worker's thread with the queue's lock released, and it must stay cheap and must not wait for the owner. Tests should pin down two cases. In the first, a throwing hook makes Synchronize rethrow and leaves nothing waiting. In the second, the owner has already taken the request, so it still runs and its result counts.